Every dimension in an exported DXF writes its measured length with two decimals ("4.00", "0.50"). The drawing windows write the same lengths differently. Chain lengths are rounded to three decimals with no trailing zeros (0.497, 3.5, 12), and some lengths use three fixed decimals. A reader who opens the file therefore sees values that disagree with the window. Each dimension should show its length exactly as the window that owns it writes that length.

At present `dimensionGeometry` always sets `g.text = maskText(length, "0.00")`, and `addDimension` takes only the two origins, the text point and the style. So the text rule is hard-coded and the same for every dimension. Widths, basin depths and drop heights happen to match that mask. Chain lengths do not: a length of 0.4966 appears as "0.50" where the window shows "0.497". I'll let each dimension carry its text rule in a field that defaults to rounded, and pass it through `addDimension` as a defaulted parameter so existing callers still compile. Storing a ready-made string in the dimension would be simpler, but the text has to follow the measured length, which `dimensionGeometry` computes, so a rule is the better fit. The `switch` maps two-decimal and three-decimal to `maskText`, and anything else falls through to `rounded3Text`, which gives a result even for an unexpected value.

The new default changes text that existing tests expect: "0.50" becomes "0.5" and "3.00" becomes "3". The text width shrinks too, which moves the text middle when the text goes beyond the second extension line, and the hand-written tiny DXF now says "4". The export table has to choose a rule per row: rounded for length rows, two decimals otherwise, with a per-row override. A table test should pin down each rule on 0.4966 and 3.5, and the rounded rule on 12. It should also cover 0.0005 under the rounded rule, whose expected "0" shows that the rounding goes half to even.